Decoding an empty signed message currently fails deep inside the PKCS#7 parser, so the error names d2i_PKCS7_bio rather than the call the user made. Empty input should be refused up front by the clear and opaque decode calls themselves, with a specific code and their own name.

The bad-input test walks a table of inputs (empty, truncated, garbage, a certificate, and so on) through decoding. Each row carries an expected code, where -1 means "don't check", and the function the outcome must name. Today every row expects d2i_PKCS7_bio, so an empty buffer is treated like any other malformed blob. That is unhelpful: nothing is there to parse, and the caller learns more if the decode entry point rejects it before OpenSSL runs. The decode implementation needs that early check elsewhere. The test then has to expect code 14 and the entry point's name for the empty row.

I'd rather keep the empty case in the same table than split out a new test. A null function in a row can mean "the export itself". The expected name then follows the existing clear flag: VorDecodeClear for the clear path, VorDecodeOpaque for the opaque path. The truncated, garbage and certificate rows still expect d2i_PKCS7_bio. The existing checks stay: a non-empty text and the store left as it was.